When Vexlo cannot register a chosen hotkey, the tray balloon always says another program holds it, even when the keyboard simply has no such key (for example F13 on most layouts). That sends users looking for a conflicting program that does not exist. The balloon should say plainly that the keyboard lacks the key, alongside the usual message for keys that really are taken. Key combination names in these messages should also follow the user's language: the modifier words, "plus" and "minus", and the wording for unnamed keys, such as German "Strg" and "Umschalt".

Today HotkeyService::combinationName builds names from fixed English strings: "Windows + ", "Ctrl + ", "Alt + ", "Shift + ", the words "plus" and "minus" for VK_OEM_PLUS and VK_OEM_MINUS, and "key " followed by the code when KeyNameOf has nothing. HotKey::Register collects every failed registerHotKey into one refused list and always explains it as "another program holds it/them". A German user therefore sees "Windows + plus und Windows + minus" in an otherwise German sentence, and a key the keyboard lacks is blamed on another program.

For the wording, I move each fixed piece behind Tr with translator comments: the modifier names, the labels for the "+" and "-" keys, and "key {number}" filled through Fill. That keeps combinationName short, and a platform can reuse the same helpers when it names keys by what the layout prints. For the reason, the service needs to say why the last registration failed. I have registerHotKey record a refusal kind that lastRefusal reports, and Register sorts each failed chord into a taken list or a missing list depending on whether the refusal is NoSuchKey. Telling it from conflict() alone would not work. The other platform's tests show that a missing key leaves conflict() false, so that flag cannot separate a missing key from other failures.

When both kinds occur, the balloon gives the taken sentence first and the missing sentence after it. Each ends with the same advice about hotkeyup and hotkeydown in core.ini. The existing toldUnavailable_ guard should still cover both, so the user is told once. Singular and plural phrasing for the missing case needs the same care as for the taken one.

In this test file I add "plus" and "minus" to the German translations of the existing taken-combination test, and the expected balloon now reads "Windows + Plus und Windows + Minus". A new case sets up F13 as missing and PageDown as held by another program, with German modifier words. It checks the exact text of both sentences in that order and also that an unnamed code renders as "Strg + Taste 7". The fake hotkey service probably needs a way to mark keys as missing and to answer lastRefusal, and that still needs a look.